Today the bitmap file loader caps each side at its own limit, and that limit can disagree with what a TBitmap accepts. A bitmap the loader takes may then fail when turned into a TBitmap. The loader's width and height limits should match TBitmap's exactly, so that every loaded bitmap can become one and anything larger is refused when it loads.

DecodeDib checks Width and Height against a file-local MaxSide of 32768, along with the MaxPixels and MaxBitmapFile caps. TBitmap enforces its own largest side, and I need to check that value in the drawing code. As long as the two numbers live apart, they can drift. A loaded bitmap could then be legal to the loader but throw EInvalidGraphic once it becomes a TBitmap. Raising or lowering one constant by hand would only hide the problem. The fix is to drop MaxSide, include platform/os/Drawing.h, and compare against Os::MaxImageSide, so one value governs both paths. The comparisons stay strict greater-than, which means a side equal to the limit still passes.

Tests should pin the boundary from both ends. A 1-bit BMP that is MaxImageSide wide, or MaxImageSide high, should load with exactly those dimensions. One pixel more should return null off Windows. Windows's native loader may accept the larger image, so that expectation holds only for our own path. Alongside this, TBitmap should construct at MaxImageSide and throw EInvalidGraphic one above it.